When two workstations save the same rows at the same moment, the later one is retried a few times. If it still meets the other's hold, it fails with a generic "changed by someone else" error. The user should instead be told that another workstation is writing those rows right now, so they know to wait and try again. This retry behaviour should also stop being copied into each editor separately.

Today the balance mapping save and the plan entry add each carry their own copy of the same loop. It opens a Transaction, calls holdOwnerRow on the owner rows, and on a ConcurrentChangeError that is not deleted() it retries up to a small constant: kSaveAttempts in one place, kAddAttempts in the other. Once the attempts run out it rethrows the same ConcurrentChangeError. So a lasting hold by another workstation reaches the operator as a stale-data refusal, when it is really just a wait.

I'll put one writeHolding(db, hold, write) in RowClaim. Each attempt opens a fresh Transaction and runs hold(). A deleted row is rethrown at once. A conflict is retried while attempt < 3, and after that it becomes a RowLockedError built from driverText(). The write callback runs only after the hold succeeds, and it gets the live transaction so it can roll back or commit. Callers can't return through the lambda, so their results go out through captured variables such as saved and added. The callers' error paths need a RowLockedError branch, and the class editor's writeClaimed gets one too. Tests should pin three things: a deleted row is never retried, the third failed hold raises RowLockedError, and write runs exactly once.